The exercise window's "Tutorials" button is greyed out, with a note that the tutorial player comes later. The "Example" button next to a question likewise leads nowhere. Learners should be able to press "Tutorials" to swap the exercise for a tutorial view. That view has a tree of examples, the animated picture with its play, restart, step and jump controls, loading signs and a way back. Pressing "Tutorials" again should restore the exercise exactly as it was. "Example" should open the tutorial the current question links to, at its marked frame if it has one. This lets learners reach worked examples from the question they are stuck on.

Right now Tfrmio builds Spbexample as a two-line button and then calls setEnabled(false) on it, so the window only ever shows the exercise layout. Bbnexample exists and can be cleared through clearexamplelink. Nothing in the exercise view turns it on, and nothing responds when it is pressed. The Exerciseview interface is gaining offerexamplelink, so Tfrmio has to implement it. It should enable and show Bbnexample, and put on "Example"/"Contoh" and its hint only when the caption is not already "Example".

For the tutorial controls I want a separate Tutorialpane object that owns the tree (Lbxexample), the two picture views, the player buttons, the jump group, the loading labels, the return labels, the progress bar and the status bar. Tfrmio keeps a pointer to it and only places its widgets in its own layouts. The pictures go into the top row next to redposeq, so they take over the question box's space. The tree, loading labels and player grid go into one tutorialrow_ widget rather than a bare layout. A hidden widget gives up its room, while a layout full of hidden children can still keep spacing. The top row gets stretch 3 and the tutorial row gets 2, so the tree shares the height with the picture.

Flipping between views is the delicate part. It would be simple to hide a fixed set of exercise widgets and show them all again on the way back. But some of them, such as Imbonus4, Bbnexample and the cheer, may already be hidden for their own reasons, and showing them blindly would be wrong. So SpbexampleClick records each widget's visibility in exercisevisible_ before hiding it, and restores from that list when returning. I use redposeq->isHidden() as the test for tutorialshown(), since the question box is always visible in the exercise layout. Impartexample starts hidden because it only appears while stepping. Each time the view flips, I collapse the tree and clear its current item, so picking the same example again still counts as a change.

Spbexample is a latching button. Giving it its own group index, 9, lets it stay down while the tutorial is up. SpbexampleMouseUp puts it back down when the tutorial is showing. When it is not, the handler releases the button, clears the pictures, puts focus back on the answer, resets the hint and disables the player controls.

BbnexampleClick enters the tutorial view if it is not already up. It then looks up lesson_.props.example in the catalogue, checking the bounds against tutorial::examplecount, and finds the tree node by its trimmed caption. If that node is already current, it calls LbxexampleChange directly, because setCurrentItem would not fire. The player controls are enabled only when Imexample actually has a picture. A non-empty examplemark jumps to its frame, but only when markframe finds one.

Tab order should also run through the tree and the player controls between btnchkprogress and Spbexample. The help window gains a tutorials page. A test should check that toggling the view twice restores the previous visibility of every exercise widget, including ones that were already hidden. It should also check that Spbexample stays down while the tutorial is shown, and that Example selects the right node even when that node is already current. The GUI fuzz test can enter the tutorial view, click nodes and player controls using a small generated GIF, and come back out.